When someone dismisses a desktop notification, such as a game-start alert, the next notification for the same game should appear as a fresh one. It should not ask the notification server to replace the one that is already gone. Replacing a closed notification can leave the user with nothing on screen, or with a popup the server handles oddly. We want the notifier to notice that a notification has been closed and start over for that identifier. A regression test should pin this down.

The notifier already reuses a server-assigned id for notifications that share an identifier. SameIdentifierReplacesTheEarlierNotification covers that: later sends carry the earlier id as replacesId. What isn't covered is the server closing that notification in between. The fix probably means the notifier listens for the server's NotificationClosed signal and drops the stored id for that identifier. The matching code in DesktopNotifier still needs a look. The test sends a game-start notification, has FakeNotificationDaemon close it by the id it reported, sends again, and expects the second notification's replacesId to be 0.

The hard part is timing. daemon.close emits a signal, and nothing guarantees the notifier has received it before the second send. A plain sleep would be flaky. Spying on a notifier signal would tie the test to internals. So I'll add a roundTrip helper instead. It issues a GetCapabilities call to org.freedesktop.Notifications on the session bus and spins until the QDBusPendingCallWatcher finishes. D-Bus delivers messages from one sender in order over one connection, so anything the server sent before its reply has arrived by then. A final processPendingEvents then lets the queued signal reach the notifier. The helper assumes the notifier uses the session bus connection, which is what its comment relies on. That needs the QDBusConnection, QDBusMessage and QDBusPendingCallWatcher includes.